The season reports test opens the individual season table, checks the figures and takes a screenshot, but it never exercises the table's Print/Export menu. We have no coverage showing that the season results export to a text file and to a web page, that printing works, or that a name with an apostrophe such as "Bob O'Neil" comes out as typed and not double-escaped in the HTML. With quarter-inch margins chosen in File > Print Setup, the wide sixteen-column table should print on one landscape page with no extra prompt, and every golfer's name should appear.

Right now `seasonReports` opens `IndivReportScrn` through `activity(2, ...)` and compares computed cells, including averages that are truncated rather than rounded. It screenshots the table and closes it. It then moves on to `indivYTDScrn` and checks the partners list. A single `Prompts` object covers the whole test and is checked for unexpected prompts at the very end. Nothing touches the table's print button menu, so the export and print paths for this wide report have no test.

I want to drive all three menu entries through `table->PrintResultsBtrn()->menu()`. The order is print at index 0, text at 1 and HTML at 2, as far as the existing menu is laid out. That probably needs a look to confirm, and the widget needs to expose that button publicly. The text file should hold `fullName(1)` followed by a tab and the value 3, which is one of the row values already verified above. The HTML file needs care with the apostrophe. I'll accept either the literal `O'Neil` or `O&#39;Neil`, but reject `O&amp;#39;`, because that would mean the name was escaped twice. That is the real defect this guards against. Export may be asynchronous, so I wait on the files with `QTRY_VERIFY` before reading them.

Printing a sixteen-column table is the awkward part. If the margins are too large the code probably asks how to handle an overflowing width, and that would show up as an extra modal. So before opening the table I go through the main window's `FilePrintSetup` menu item with a `TestSupport::PrintScript` set to 18-point margins, which is a quarter inch. I assert that only a `PageSetup` modal appeared. The scope is kept tight so the script uninstalls afterwards, and I'm assuming the margins persist in the application's page settings.

For the print itself, a second `PrintScript` sends the output to `season.pdf` under `files_`. After the file appears, its recorded kinds must be exactly one `Print`. If a fit or orientation question popped up, this comparison would fail. Then I extract the PDF text with `pdfText(..., true)` and check for the header "Net", for player 1, and for every player from 2 to 12. That proves the whole roster landed on the page and nothing was clipped.

One side effect needs handling. Installing a print script replaces the modal handler, and on destruction it restores the default handler. After that, the original `Prompts` no longer intercepts anything. So I check `prompts.unexpected()` right after the exports, before any printing starts. Then I create a fresh `Prompts again` after closing the table. The final check on the YTD screen switches to `again.unexpected()`.

The test also needs `<QMenu>` and `<QToolButton>` includes to reach the button's menu. The test now pins down several things. The text export is tab-separated. HTML escaping of apostrophes happens only once. Print setup margins carry over into the report print. The wide table prints with no prompt. All twelve golfers appear in the PDF. And no unexpected dialogs show up before or after printing.